The lab chooser's list of lessons at an hour shows only lessons still held in their class's own room. A lesson already in one lab therefore cannot be moved into the lab being booked. The chooser should list every real lesson of that hour, wherever it is held, and show its room. Separately, the lab summary should get complete lab-group lesson details from the engine itself instead of reaching into engine tables.

Right now or_next_lesson_text_at_slot in mode 0 skips any lesson with a common room and any lesson whose room is not its class's room. So a lesson already placed in a lab never reaches the chooser, and moving it from one lab to another is impossible. The bracket also shows only the lesson's own room setting. I'll drop those two filters but keep the ones for pseudo-classes, invalid classes, invalid teachers and calendar teachers, since calendar lessons are not lessons to move. The bracket will name the room the lesson is actually held in: a common room's name first, then its room setting, then its working room, all bounds-checked. I'll leave the bracket off when the name is empty. The header comment needs to say this and describe what the 160-byte text holds.

The lab summary currently calls or_iterate_class_room_lessons, gets a lesson index back and then reads g_eng_lessons and g_eng_lab_groups itself to filter for lab groups. I'd rather the iterator yield exactly the lessons waiting for a lab: lab group valid, no room setting, no common room, held in the class room. It should hand back teacher, class, lab-group name, day and hour, return 1 while it gives one and 0 at the end, and count them in mode 2. Ccontagrullab::RefreshList then becomes a plain loop. Tests should cover three things: bracketed rooms including a common room and a lesson moved from one lab to another, an empty list for an hour holding only calendar lessons, and the iterator excluding lessons already in a lab or a common room.